The help-tour test ignores clicks during start-up only by flipping the form's Loading flag from outside. That never checks that start-up really ignores a click arriving mid-load. The fake shell should let a test run a click while the main window is being shown during loading.

The FakeShell test double only records that showMainWindow ran, by setting mainShown. A test therefore has no way to act at the moment the window appears. The help-tour test probably poked form.Loading directly for that reason, and it is moving to accessors such as loading() and helpTour(). To exercise the real path, I need a hook that fires from inside showMainWindow while Form_Load is still running. That way a chkHelp_Click happens at the point a real user could click.

I'm adding a public std::function<void()> member, plus <functional>, and showMainWindow calls it after setting mainShown, only when it is set. An empty hook keeps every existing test unchanged. A general callback is simpler than a fixed "click during show" option, and it lets the test assert state inside the load. The test should check the hook actually ran, that loading() is false afterwards, that helpTour() is still 1, and that the settings file still says 1.